Every route family in the dev service receives the whole ServiceState by reference, even though each family uses only a few stores. The live feed routes are one example. They only need the job assignments, the service tokens, the job store and the configuration, yet they can reach everything. So a reader cannot tell from a signature what a family depends on, and a family cannot be tested or wired without building the entire service state. Each family, the feed routes included, should declare and receive only the stores it uses. Behaviour must stay exactly the same.

Today AddFeedRoutes takes a ServiceState& and captures it by reference in the handler lambda that router.AddFeed registers. The handler calls feedJob with the state. feedJob looks up the plan's assignments, finds the job by jobId and returns 404 if the job is missing. It then checks that the Bearer credential matches the job's JobToken and is a known Service token, and returns a 401 ClassicError if not. The handler reads FeedDropAfter from state.Config() and returns a receiver that also captures &state. For each message the receiver calls keep, which decodes the batch and warns if that fails or if StepID is empty. Otherwise keep hands the raw message to jobs.AddLiveLines.

The problem is the dependency surface. Only four things are touched: assignments, tokens, jobs and config. The other families show the same pattern with their own subsets: registration uses tokens and config, runner admin uses tokens and config, and job queue admin uses runners and assignments. Narrowing each family to a bundle of exactly the stores it uses makes each signature honest. These bundles are FeedRouteStores, RegistrationRouteStores, RunnerAdminRouteStores and JobQueueAdminRouteStores, declared together in route_families.h.

I want the bundle passed by value and copied into both lambdas. The members are probably references or handles, so copying the bundle is cheap and nothing dangles in the way a captured reference to a temporary bundle could. The long-lived receiver must not hold a reference to the AddFeedRoutes parameter, which goes out of scope when the function returns. So both lambdas capture stores by value. keep takes the bundle by const reference. The stores' mutating calls, AddLiveLines on the job store, still have to work through a const bundle, which means the members must be non-const references or pointers to the stores. I need to confirm that in route_families.h. Config access becomes stores.config.Get() in place of state.Config(). I should check that Get() returns the current configuration the same way, and that FeedDropAfter is still read once per connection and not per message.

The behaviour has to stay identical. That covers the 404 text "plan {} has no job {}", the 401 UnauthorizedRequestException, the warnings, and the drop rule. The receiver returns true while dropAfter is 0 or the incremented count is still below dropAfter, so a nonzero N drops the connection after N messages. Shared helpers such as SetBrokerProperties and LiveRunnerNamed need narrower parameters too. Whoever builds the router has to construct each bundle from ServiceState.

Tests should pin down that an unknown job gets 404 and a wrong or unknown token gets 401. They should check that valid batches reach the job's live lines, while undecodable and StepID-less batches are only logged. They should also check that with FeedDropAfter set to N the receiver returns false on the Nth message, and never returns false when it is 0. Ideally a test builds a FeedRouteStores from standalone stores with no full ServiceState, which proves the narrowing works.